A UTF-16 page is garbled when fetched. Line ends are made CR LF on the raw bytes, both while the body still sits in the cache and at the end. That breaks the two-byte pairs before the text is ever decoded. UTF-16 bodies, whether marked by a byte order mark or labelled in the Content-Type header, should come out as correct UTF-8 or Shift_JIS text, with no byte order mark.

At present the body's line ends are normalised on the raw bytes. Each chunk is done as it arrives, tracked by FNormalFrom, and DecodeBody finishes the job before it calls DecidePageCharset. That is harmless for single-byte and kanji codes. For UTF-16 it inserts or reorders bytes inside code units, so the text is corrupted before BodyToUtf8 sees it. I cannot simply check for a byte order mark at the end, because the per-chunk pass has already run by then. The header label has to be known early, so the connection needs an FUtf16Label flag that stops the arrival-time normalising.

In DecodeBody, a body that may be UTF-16, by its mark or by its header label, gets its charset decided first. If the charset really is UTF-16LE or UTF-16BE, I decode it to UTF-8, normalise that text, and then return it as UTF-8 or as Shift_JIS with references for unmappable characters. If the decision falls to another code, the bytes go through the usual normalising from the start, since nothing was done as they arrived. The BodyToUtf8 comment has to say that it accepts UTF-16 codes and drops the mark. Tests should cover LE and BE bodies with a mark, a header-labelled body with no mark, CR-only and LF line ends, and a label that the decision overrules.